When a data set is closed and opened again on a new condition or new parameters, the grids and controls that only display its data react twice: once to the close and once to the open. This causes flicker and needless rebuilds. Those display links should hear the reopen once, at the end, as a fresh open, or as a close if the data set did not reopen. Other links should still hear every step.

Today a reopen is just close() followed by an open, so every DataLink hears both transitions. A DataSetModel link rebuilds on activeChanged, and the orders form's RecordLink redraws its record the same way. Each of them churns through an empty state for no purpose. I want a bracketed region on the DataSet: beginReopen() increments a counter, and endReopen() decrements it. Only the outermost endReopen notifies the current sources through a reopened() call. It iterates a copy of m_sources and checks that each source is still attached, because a notification may detach one. Using a counter rather than a bool allows nested reopens. A stray endReopen at zero is ignored.

The suppression itself belongs in DataSource and DataLink. That code probably needs a look: links report showsData(), and while reopening() is true the source skips them. Those two link classes opt in. I also still need to check whether reopened() reports "opened" or "closed" depending on whether the data set ended up active. Tests should pin three things. A display link hears exactly one notification. A non-display link hears both the close and the open. A reopen that fails is reported as closed.